When the project changes while the object tree is still being read, a new refresh makes the GUI thread wait for the previous reading to finish. On large projects that reading can take a long time, so the interface freezes. A refresh during a reading should never block the GUI. The tree should still end up reflecting the latest project state once the running reading is done.

Today RefreshObjectTree compares the new ReadKey against read_key and returns if nothing changed. Otherwise it records the key and, for a non-empty project, joins any previous reader thread before starting a new one. The comment there says a newer reading waits for the older one. That join runs on the GUI thread, so a reading still under way stalls the interface. The in_flight flag already tracks, on the GUI thread only, whether a started reading's result is still untaken, so I can use it instead of blocking. If a reading is in flight, I set a new `again` flag and return. When ObjectTreeEvent takes a newer reading through TakeReading, it clears `again` and, if it was set, calls RefreshObjectTree with always=true. That way the latest state gets read even though read_key already matches it. By then the reader has probably finished, so the remaining join should not wait; I'll note that on the line.

Edge cases: several changes during one reading collapse into a single follow-up, which is fine because only the latest key matters. The check on in_flight comes before the empty-project path, so an empty project during a reading is also deferred. This depends on TakeReading clearing in_flight before the re-entry, which still needs a look. A test should change the project twice during a slow reading and check that the GUI never blocks, that exactly one extra reading runs, and that the final tree matches the last state.